Blending a row of pixels onto itself is currently ruled out: the row blend's contract says the two rows must not overlap. Callers that blend a picture's current pixels onto themselves must therefore copy each row first. The row blend should accept the same memory for source and destination, so those callers can skip the copy and still get per-pixel results.

Right now CompositeBlendRow's comment forbids F and B from overlapping. EachPixel's Current step copies each row into a scratch vector before passing it as F. BlendBitmap skips CompositeBlendRow: it fetches Functions(mode).row and clamps the opacity itself. Each composite blend only reads F[x] and writes B[x] at the same position. So full aliasing, where F equals B, is probably harmless, as long as every row function reads its foreground pixel before writing the background one. I still need to check each row function for that. Partial, offset overlap stays unsupported, and the comment should say "same memory" and nothing looser.

I'll reword the declaration and move it beside BlendBitmap. BlendBitmap will call CompositeBlendRow per row, so the mode check and opacity clamping live in one place. EachPixel can then pass the row itself for Current. RadialOverlay can build a layer row and blend it in one call, instead of calling CompositeBlendByNumber per pixel. It needs its own range check on k before casting to TBlendMode. Tests should pin three things. First, blending a row onto itself in every mode matches CompositeBlend applied per pixel with a copied F. Second, an invalid mode leaves the picture untouched. Third, RadialOverlay with k outside 0..kBlendModeCount−1 does nothing.